A flow chart handler that frees a pattern follows two rules today. A direct free of what the call "names" stops the call cleanly. A direct free of anything else ends the program. Handler writers cannot tell which case applies, and calls that stop halfway leave the graph partly done.

The contract should be one rule for every event. Handlers free through FreeLater, and the freed object lives until the queue is drained. A direct free of anything the running call still uses ends the program with one clear line. A Clear or unlink that would free a pattern still in use is refused before anything changes.

The handler tests follow the split contract today. The unlink cases free the owner or the leaf directly, or clear the canvas, from OnUnattached, and expect Detach to "stop cleanly". The sibling case frees a leaf directly from a move hook and then checks only the leaves still alive. The ClearAttached case frees the sender directly behind an IsDestroying guard, because freeing it clears its other links and fires the handler again. The FreeLater container case expects the node gone as soon as the public call returns. The one death test is about "what the call does not name". Each call carries its own early-exit path for the named objects, and the XML side has a matching exception for a document freed by its create-node event.

That split is the root of the confusion. To know whether a direct free is allowed, a handler writer has to know which objects a given call names. Each call also has to re-check its guards after every event and bail out, leaving half-done state. I want one rule instead. Every call pins what it uses. A direct free of a pinned object dies on one line: "… was freed during OnX while that call still uses it: free it with FreeLater". FreeLater is the sanctioned way out. I could keep the named/unnamed table and harden each exit path, but that multiplies partial states. Dropping it lets every call run to its end.

The freed objects now go when the queue is drained explicitly, not when the outermost call returns. So the unlink, container and ClearAttached tests assert the object still lives after the public call, and each test then calls DrainFreeLater before checking what is gone. The canvas case wraps Frame->Clear in a FreeLater closure. A handler that clears or replaces its own event may still act directly, since that frees nothing the call uses. In the ClearAttached test the IsDestroying guard goes away. Nothing is freed mid-call, so the handler runs exactly three times and queues the same sender three times. That relies on the queue coping with repeats, which probably holds but needs a look. In the sibling test every leaf must now follow N by the offset before the drain, and the drain frees the victim.

New pins need tests. The part leaving a container must survive the height hook so that OnUncontained still gets it whole. I want to cover this on the six routes by which a part leaves while it lives on, which are all of the emptied cases except the direct delete. Going through FreeLater, OnUncontained sees a TFlowChartItemPattern and the drain frees the part. Freeing it directly dies with the OnAdjustHeight message.

A chain of 30 nested nodes checks that pinning reaches the whole ancestry. Freeing node 0, 1, 15 or 29 directly from the innermost node's OnMoved must die. Giving the top to FreeLater must take the whole chain at the drain and leave the canvas with no top-level patterns.

Refusals need a test too. If a leaf's own move hook detaches it from its only owner, the leaf would be freed, so the unlink must throw EInvalidOperation with "failed to unlink pattern - a running call still uses the pattern the unlink would free". The link must stay intact, and once the hook is cleared the same Detach must free the leaf. The comments and test names across the file change to describe the new contract.